ELF files are now loaded and listed, but the disassembly does little with them. Only PE images get data references detected on listing lines, such as '#' or '>' operands, so an ELF listing misses them. The code-range search also has no ELF case, so it does not know where an ELF file's code is. ELF listings should get both.

The reference scan in LineReferences runs DetectReferences only when a line is a branch or, for data, when context_.isPe is true and the text holds a '#' or '>'. For an ELF file isPe is false, so only jumps and calls get references and data operands are skipped. I am widening that data guard to context_.isPe || context_.elf. The reference context carries the ElfFile when MakeReferenceContext is given one, so the check stays as cheap as before. I still need to confirm that DetectReferences and the analysis behave sensibly for an ELF context, since until now they saw data references only from PE images.

FindCodeRanges has cases for PE and DOS images, none for ELF. I am adding an ImageKind::Elf case. It reads the ElfFile and takes every section that is in the file and has kShfExecInstr. Only if there are none does it fall back to PT_LOAD segments with the execute bit. If that finds nothing either, it uses the whole file. A stripped file without section headers still gets ranges this way, and a file with code sections does not pick up the wider segments, which also hold non-code.

A test should check that every range satisfies begin < end and end <= size, including for malformed headers. The fuzzer's ElfData checks exactly that. It should also cover a file with no sections and no executable segment falling back to 0..size.